Today the login cookie that the app puts into the web view is keyed only to a host name. It goes to every port on the content service's host and to hosts under it, and it is sent over plain http even when the service is reached over https. The explicit cookie header is likewise sent to any address whose host matches the content service, whatever its scheme or port. The login value should go only to the service it is meant for: the content service's own scheme, host and port, and the account service's domain on that service's port.

Right now `makeLoginCookies` runs each service address through `hostOf`, which keeps only the host. It then builds a cookie from that host, or from the account domain, with nothing else set. The content cookie is not host-only, so the store also sends it to hosts under the content host. `isContentServiceAddress` compares only the hosts of the two addresses, so a page on another port of 127.0.0.1 gets the explicit header too. The cookie store is gaining a `ports` list that is checked in `CookieStorage::matches`, and a cookie with no ports still goes to any port. So I can pin each login cookie to its service's port and mark it secure when the service is https.

I'll replace `hostOf` with a helper that returns the whole parsed `platform::Url`. It still rejects addresses with no host. I prefer this to keeping `hostOf` and adding a separate port lookup, because one parse gives the host, the port, `isSecure()` and `origin()`. `loginCookie` takes the service URL and sets `ports = {service.port}` and `secure = service.isSecure()`. The content cookie also gets `hostOnly`. The account cookie keeps its wider domain but is bound to the account service's port. `isContentServiceAddress` compares `origin()` of both URLs. An address with no port has to count as its scheme's default, so "http://content.test" must equal ":80". Host case probably has to be ignored as well, and I need to check that `origin()` does both. `hostOf` also goes from the header, so any other callers need a look. Aggregate initialisations of `Cookie` elsewhere need the new member.

Tests should pin several things. The content cookie carries exactly the server's port and is host-only. The account cookie carries its service's port. Neither is secure over http. A second server on the same host but another port gets no Cookie header, whether it is opened directly or reached by a link from the content page. A table of origin cases should cover a default port, host case, a different port and a different scheme.